Today software has no way to ask the low-pass filter core what it is. It cannot confirm that the expected core and version sit at the mapped address, learn the clock the core was built for, see whether the core is running, or tell whether a Ku/Ky coefficient store is still pending rather than in use. Expose this as read-only words in the core's register space, with no side effects on read, so a checking tool can rely on them. Also define how long a pending coefficient pair waits before it takes effect.

The header currently gives only five register offsets, among them LPF_KU_BASE, LPF_KY_BASE and LPF_Y_BASE, spaced 0x10 apart, plus the lightweight-bridge offset. Nothing describes the core itself, so a program that maps the window has to trust that the right bitstream is loaded. It also cannot see when a half-written Ku/Ky pair is sitting unused. I want four read-only words: an identity, the build clock in Hz, a sample counter, and a status word. I'm putting them at 0x70, 0x74, 0x78 and 0x7C, the top of the core's 0x80 bytes. I could continue the 0x10 pattern after Y, but that would eat slots the register layout may want later. Packing them at the end keeps them clear of it.

For the identity word I put "LPf" in ASCII in the top three bytes and the version in the low byte. A reader can match the name under LPF_IDENTITY_NAME_MASK and then judge the version on its own, instead of demanding an exact value. The sample counter wraps at 2^32, so anyone measuring with it must subtract unsigned and sample often enough. Status bit 0 means a Ku or Ky is stored but not yet in use. The pair goes live on a store to Ky's top byte lane, or when LPF_PAIR_HOLD_SAMPLES, one million samples, has passed since the last store to Ku or Ky. The comment calls that 100 ms, which only holds at the sample rate it implies.

The HDL probably needs matching decode and logic, and lpfconsole and ledset should keep ignoring these words. Tests should pin down that the identity read at 0x70 matches the name under the mask and reports version 1, and that the counter advances between reads. They should also check that the status bit sets after a lone Ku store, then clears after a Ky top-lane store or after the hold runs out.